When the write lock on a suite stays taken, a change can be kept and retried later, but only in this process's memory. If the process is killed, or quits before the lock frees, those changes are lost, even though callers were told Kept. They should survive: a kept change should be on disk before Kept is promised, and the next program to open the suite should make it, exactly once and in order. A newer value must not be overwritten by an older one. Changes that cannot be described outside the process (and fetched data) may stay memory-only.

Today a kept change is a Kept entry in the `kept` queue, holding the key, the value or the updater closures, and `done`. It is written by runKept inside the next write transaction or by the retry. If neither happens, giveUpKept logs it and drops it. From the destructor it drops it silently, with `tell` false. Nothing about it exists outside the process, so a kill or a long-held lock at quit loses it after the caller has already heard Kept. Changes are kept exactly when the database cannot be written, so the record has to go somewhere else. I plan a per-process journal file beside the suite, appended and synced before Kept is returned.

A closure can't be journalled. For updateOrKeep the caller has to name a replayer kind and give property-list arguments, so I add a Replay to Change. Plain values from set() and setValues() can be journalled as bytes, except data begun by startData, which a refresh fetches again anyway. That needs a `journalValues` flag on Change, cleared in setValues. Each Kept gains a `journalId`, and when the journal write fails that id is cleared and the change lives in memory only, with a line in the log. It also gains `supersededIds`. When a newer plain value replaces an older one in the queue, the older one's entry counts as written with the newer one, so a replay after a crash won't write the stale value over it. A replayed change is marked `replayed` so that `writesSeen` is read as counting every write of the key.

Exactly once needs two things. First, recordApplied stores the ids of the backlog's journalled changes inside the same transaction that writes them, so a crash after commit but before the journal is trimmed doesn't replay them. Second, each journal is flock'ed by its owner while open. Another process can tell a dead owner's journal from a live one by trying the lock. replayOrphans claims the ended ones inside the write transaction, and those Claimed stay locked until it is over. releaseClaimed removes the files only when the transaction committed. Journals whose kinds this program has no replayer for are left for a program that does. I keep a `leftJournals` list, plus `liveJournals` and `folderSeenNs`, so journalsToLookAt stays a cheap look at the folder and doesn't reread everything each write.

The lock order matters. The journal append happens in keep() before keptMutex is taken, so journalMutex comes first and never after. I'll write that into the comment. The destructor keeps giving up in memory but closes the journal without removing it, so the next opening replays. closeJournalIfIdle removes it once nothing is kept. giveUpKept's meaning changes: what the journal holds is left for the next opening, and only the rest is given up to `done`.

While I'm adding parameters, the bare bools on begin, retryKept and giveUpKept get harder to read, so they become the Writer and Tell enums. The first UserDefaults handle of a suite calls replayAtOpen once, guarded by the atomic `openReplayTried`, and only if the lock is free within a frame or two. Otherwise the retry does it. change() calls replayOrphans before runKept and releaseClaimed after finish. The kept path also needs runBacklog to run a backlog key by key. The replayer registry that kinds are looked up in still needs a look when I wire it up.

Tests should cover several cases. A process killed with a journalled kept update has it applied exactly once by the next opening. Ids recorded as applied are not replayed again. A value that superseded an older kept one is not overwritten on replay. A journal of an unknown kind is left in place. A live process's journal is not touched. The journal file is gone once nothing is kept. Data begun by startData, and updates with no kind, are not journalled. A failed journal append still keeps the change in memory.